A session token, bearer token or key id read from the environment or a file can contain a carriage return or line feed. Today `http_send` puts such values into request headers as they are, so the stray break starts extra header lines in the outgoing request. Such requests should be refused with a clear construction failure instead of being sent.

Today `http_send` calls `global_init`, resets `last_code` and goes straight to setting up the curl handle. It never looks at what is in `request.headers`. The signing credentials also probably end up in headers: the access key id and region in the authorization scope, and the session token as its own header. Any of these can come from the environment or a file, so a trailing or embedded "\r" or "\n" passes straight through.

I'll check once, at the top of `http_send`, before any handle exists. The check covers every header name and value, plus `access_key_id`, the session token (absent counts as empty) and the region when `request.signing` is set. I won't validate in each credential provider, because there are many sources and one central check covers them all. I won't strip the breaks either, since that would quietly change a credential and show up later as a confusing signature mismatch. The secret key is only fed to the HMAC, so it can stay out of the check. On failure I return `HttpFailureKind::Construction` with a short message. Tests should cover three cases. A "\n" in a header value and a "\r" in the session token must each fail as Construction without any network call. A clean signed request must still go through.